Loading one file after another into the same LecFile value throws away the costume index each time, so a program or fuzz harness that loads many files keeps allocating the index afresh. Reloading should reuse the index's memory the way a costume already reuses its pixel store.

Today both adopt_lec_buffer and read_lec_file start by assigning a default LecFile{} to out. That frees the byte buffer, as it should. It also drops whatever storage the index held, so the next index_lec_bytes call has to grow it again. Costume already keeps its pixel store, and now its outline, across decodes. LecFile should behave the same way. I'll add a small local helper that resets the byte buffer, zeroes size and calls reset_index on the index. Both entry points will call it in place of the assignment. I'm relying on reset_index clearing the count while keeping capacity. I need to check that it really does, and that no other field of LecFile is left holding a stale value.

On failure, out is left with no bytes, zero size and an empty index. The index memory stays around, but that is harmless. The fuzz harnesses should turn their LecFile into a static so that reuse actually gets exercised from one input to the next. A test should load a large file and then a small one into the same value, and check that the count and every entry match a fresh load. It should also check that a refused file leaves the index empty.